Control rectangles come in two coordinate spaces, and the tests do not say which is which. A control's rectangle relative to the host's client area and its rectangle on the screen only agree when the client area sits at the screen origin. Some control-test helpers take the centre for a click, or the area to sample in the back buffer, from the screen rectangle. Once the window moves, those helpers look in the wrong place. I want the meaning of both rectangles pinned down by a test, and I want the helpers to use client coordinates. The test files also each carry their own PNG-encoding code, and that should be shared.

Mouse messages such as WM_LBUTTONDOWN carry client coordinates in their lParam. The host's back buffer is also indexed in client space. The control-test host, however, takes its click centre and its back-buffer sampling area in AreaDiffers from ScreenRect. That only works by accident, when the window's client origin happens to sit at the screen origin. If the window is placed anywhere else, clicks land on the wrong pixel and area checks read the wrong region. The fix is for those helpers to use the client-space rectangle, WindowRect, and keep ScreenRect for the cases that really want screen coordinates.

To stop this from slipping back, I want a host-window test that fixes both meanings at once. It moves the window with SetWindowPos to 150,120 and reads the client origin through ClientToScreen. It then asserts that the origin's x is non-zero, because otherwise the test could not tell the two spaces apart and would pass for the wrong reason. For two controls, p1 at 10,10–50,30 and p3 at 115,15–135,35, it checks three things:
- WindowRect equals the layout rectangle exactly.
- ScreenRect equals that same rectangle offset by the client origin.
- A click at the centre of WindowRect, sent as a down and up pair, produces exactly one "click:<id>" event.

The third check is the one that ties the rectangle to what mouse input actually hits. The ids are plain ASCII, so narrowing them into a std::string for the event comparison is fine here. I clear the recorded events before each case so one click cannot leak into the next expectation.

The PNG encoding is duplicated. The nine-grid fixture in this file enumerates the GDI+ image encoders, finds "image/png", saves into an HGLOBAL stream, then stats, seeks and reads the bytes back out. The control-test host does the same job with a hard-coded PNG encoder CLSID and a slightly different way of reading the block. It also has its own StreamOf helper for turning bytes back into a stream.

I would rather have one PNG encoder living in the test paint-canvas support header, which both files can include for it. Both NineGridPng and StripPng then reduce to a single call to it. For turning bytes back into a stream, the resource loader already has a careful stream builder. That builder handles zero-byte input, since a zero-size movable block cannot be locked, and it trims the stream to the requested size. Lifting it out of the loader's anonymous namespace so tests can call it beats keeping a second, less careful copy in the test host.

The rest of the project still needs a look. Any other test that derives click points or pixel areas from ScreenRect probably carries the same latent bug and should move to WindowRect. Any remaining copies of the encoder-enumeration code should go to the shared helper too.